The emulated I2C bridge can only treat each slave behind it as a plain byte store: writes pile up and reads hand back queued bytes, or zeros. So none of the register devices the emulator already models (sensors, expanders, crosspoint switches) can sit behind a bridge and answer the way real hardware does. A slave that never answers cannot be modelled either, so the programs' handling of a missing device cannot be exercised. Bridged devices should act like real parts, and a non-answering one should end its transfer with a failure status the program can see.

Today `I2cBridge::transfer` records the outgoing bytes in `written_[slave]` and fills `last_read_` from the front of `to_read_[slave]`, using zero once it runs dry. It then arms `busy_left_` from `busy_polls_` and clears `status_selected_`. A status read hands out scripted bytes first, then the busy bit while `busy_left_` lasts. No path sets a status after that, so a transfer can never report failure. I also want `I2cDevice` to be able to say it does not acknowledge its address. It gets a virtual `acknowledges()` that defaults to true, so every existing device keeps working unchanged.

Rather than build register logic into the bridge, I'll let an `I2cDevice` be attached per slave address, kept in a map under `mu_`. The bridge then translates each transfer. The first written byte is the register. Any further bytes, or a lone pointer with nothing to read, become a `write`. A read after exactly one byte passes that register to `read`. A read after more bytes passes no register, so it carries on from where the write left the device. A device that does not acknowledge sets a per-transfer status of `kNoAcknowledge` (0x20). That status is cleared at the start of every transfer.

Resetting the busy count and status selection has to happen before the attached-device path returns, so both paths keep the same busy polling. The busy bit and scripted statuses still take priority, and the failure shows only once busy has drained. Outgoing bytes are still recorded for attached slaves. Unattached slaves keep the byte-store behaviour. Tests should cover register write and readback, a command-4 read through a one-byte pointer, a read after a multi-byte write, and 0x20 appearing only after the busy polls. They should also check that plain slaves behave as before.